The case-insensitive comparison of names typed on the command line is written out separately in more than one tool: the key parser has its own, and the panel action front end has another. Each copy may drift from the others. Key names and qualifiers like "shift" should be matched under one shared rule, the same one the rest of the host's spelling code uses.

This file keeps a private `sameIgnoringCase` in its anonymous namespace. It checks the sizes first, then compares byte by byte through `std::tolower` on unsigned chars. `keyCode` uses it to match named keys, and `parseKey` uses it to match qualifiers from `kQualifiers`. The panel action front end has a near-identical copy that takes `const std::string&`. The spelling module already lowercases characters the same way when it computes edit distances. The module now gains an exported `layout::sameIgnoringCase` over string_views, built on its own `lower` helper with `std::equal`. It behaves the same: equal sizes, then a per-character compare ignoring case.

So I include "host/spelling.h", delete the local helper, and qualify both call sites as `layout::sameIgnoringCase`. I qualify them because the local name no longer exists and this code sits outside the layout namespace. The unknown-key path goes through `tools/suggest.h` and should be left as it is. The `<cctype>` include may now be unused here and is worth a look. A test should show that "Shift+..." and mixed-case key names still parse, that unknown names are still rejected, and that a name differing only in length never matches.